The word "spec" is used for too many different things around sprite sheets. It names the function parameter, the table field in XtrSpriteRow, and local variables. This makes the code harder to read. Names should say what each value actually is, with no change in behaviour.

Right now xtr_sprite_sheet takes a SpriteSpec pointer named spec. Its body reads spec->name, width, height and frames. The XtrSpriteRow table entry also holds a field called spec. Callers build locals called spec too: the demo sprite loop here and the test helper sheet(). In run_row the loop variable is called sheet, and it holds a row, which clashes with the real sheet that gets written. Nothing is broken. The names just blur the layout that goes in with the sheet that comes out.

I'll rename the parameter to layout in both the declaration and the definition. The table field becomes sheet, so row.sheet reads naturally. Locals become row, and the run_row loop variable becomes sprite. Every user of XtrSpriteRow::spec has to change with it, including the test fixture in complete_download. The compiler will catch any I miss. Output file names and the SPRITE line stay the same, so the existing sprite tests should pass unchanged.